Views in the UI toolkit can only be placed with frames and autoresizing masks. They cannot draw their own content, cannot animate property changes in a block, and cannot take gesture recognisers. Screens ported from the phone app rely on all four, so each one needs hand-written frame code and ad hoc touch handling. Views should be able to declare layout constraints (makeConstraints, updateConstraints, remakeConstraints, removeConstraints) that the superview's layout pass resolves. They should redraw on demand, animate changes made inside a block, and carry gesture recognisers, all with the phone's semantics.

Right now layoutIfNeeded clears needsLayout_, calls layoutSubviews and recurses into the subviews that are still attached. boundsSizeDidChange applies autoresizing and marks layout. There is no display step, so a view's layer never gets content from the view itself, and there is nowhere to keep constraints or recognisers. The header already gains the declarations. This file needs the bodies, plus hooks into the existing layout, removal and resize paths.

For constraints, the view keeps its own list, but the superview's pass turns them into frames. So every mutation marks the superview, not the view, as needing layout. makeConstraints builds through a ConstraintMaker and stamps each result with LayoutSolver::nextOrder, so the solver can apply constraints in creation order. updateConstraints looks for an existing constraint with sameRelationAs. On a match it only replaces the constant, which keeps the original order; otherwise it appends a new one. remakeConstraints is just a clear followed by make. In layoutIfNeeded I call LayoutSolver::solve before layoutSubviews, so an override still sees solved frames and can adjust them. As on the phone, removeFromSuperview drops the view's constraints, since they describe a relationship to a hierarchy the view has left.

For drawing I add a virtual draw(cairo_t*, const Rect&) that does nothing by default, a needsDisplay_ flag, and displayIfNeeded, which mirrors the layout recursion over a copied subview list with the same still-attached check. I render into a cairo recording surface rather than an image surface sized to bounds. The recording stays independent of resolution, and the layer can probably replay it at whatever scale it composites. I translate by the negated bounds origin so draw works in bounds coordinates. When the ink extents come out empty, I destroy the surface and clear the layer's backing store, so views that draw nothing carry no buffer. I need to confirm that setBackingStore takes ownership of the surface it receives. A bounds size change now also marks display, because drawn content usually depends on size. layoutAndDisplayIfNeeded runs both passes in order for the window.

setNeedsDisplay and invalidateIntrinsicContentSize can run from constructors, before any shared_ptr owns the view. Calling window() or superview() then would go through sharedView and fail. So both check weak_from_this().expired() and bail out early. setNeedsDisplay sets the flag first, so the first display pass still draws. When attached, setNeedsDisplay asks the window to scheduleLayoutPass.

Animation stays thin. animate opens a view animation on Transaction with duration, delay, timing and completion, runs the changes, and commits. performWithoutAnimation forwards to Transaction. Gesture recognisers are held by shared_ptr. Adding one first detaches it from any previous view, then sets view_. Removing one clears view_, resets its state and erases it; a null or unknown pointer is ignored. Writing view_ directly relies on View having friend access in GestureRecognizer, and that needs a check.

Tests should cover several cases. updateConstraints changes only the constant and keeps the order of a matching constraint. removeFromSuperview empties constraints(). Constraint changes mark the superview for layout. A view whose draw paints nothing ends with no backing store, while one that fills a rect gets one. setNeedsDisplay from a constructor does not crash. A resize triggers a redraw. Moving a recogniser between views leaves it only on the new one, and removing it clears its view.